The road benchmark compares each calculation run with a floor: the time to write the same rows into a fresh file in one transaction. That floor skips a step every real run must take, the agency clean-up. The clean-up reads the new table back and blanks the agencies that the filter file names. So the calc/floor ratio includes a cost that the floor never pays, and nobody can tell how much of the gap is clean-up. I want the clean-up's own time reported per size as a separate "clean s" column, measured the same careful way as the other figures.

Today the benchmark measures, for each size, the calculation, the report and the floor. Each runs in a child process through InFiglio, so its peak memory is its own, and the best of the repetitions is kept. The floor writes the rows with a prepared statement into pavimento.mdb and nothing more. The real calculation also runs the agency clean-up on the Vendrix table whenever the filter file is in the folder. That step reads the table back and blanks agencies, so it is a real part of the gap between calc and floor, and the table gives no way to see it.

I could estimate it by subtraction: time a full run with the filter file and one without, then take the difference. Two noisy figures subtracted give a worse one, though. I would rather time the clean-up call directly. So I write a helper that sets the filter file aside under a bench-only name and runs CalcolaStatistiche for the size's period, which then does no clean-up. It puts the filter file back and times only PulisciAgenzie. That call gets a fresh DBEngine, a LineaStato built on the bench interface, and the path of the Vendrix file. The table it works on is exactly the one a run leaves just before its clean-up, so the figure is the clean-up as a run pays it. When it finishes, the statistics are as a normal run leaves them.

The rename is the delicate part. If CalcolaStatistiche throws while the filter file is aside, the folder must not be left without it, or every later measurement would silently skip the clean-up. A small guard object renames it back in its destructor, using the error_code overload so it never throws. On the normal path I rename it back explicitly before the timed call. The guard's later attempt then finds nothing to move and fails quietly. A hard crash of the child skips destructors, so in that case the file is probably left under the bench name. The failure is at least reported, because the child's failure makes main print the error and exit with 1. The first rename throws if the filter file is missing, so this figure needs a filter file in the test folder. I should check that the benchmark folders always have one.

InFiglio carries back a long long value, not a double. So the child returns the seconds as whole microseconds, and the parent divides by 1e6 and keeps the minimum over the repetitions. I use the same loop shape as the floor. The helper also returns the row count of the Vendrix table after the clean-up. That is handy for checking, but for now the timing is the only thing used.

The header row and the data row each need one more column. "clean s" goes at the end so the existing columns keep their positions. The comment at the top of the file should say what the floor leaves out and what the new column means. I need includes for linea_stato, pulizia, dbengine and tabelle, and for the filter and Vendrix file names I use the constants in tabelle rather than literal strings.

Since this is a benchmark, not a unit test, I would check it by hand. Run a small size and confirm the filter file is back under its own name afterwards. Confirm the new column is non-zero and well below calc s. Also force a failure during the calculation and check that the folder still holds the filter file when the child's error is reported.